Saving a chart to a file takes two separate calls today. Image files need the caller to spell out a Qt format name next to the path, and PDF has its own call. I want a single way to save a chart to a path, with the kind of file chosen from the path's extension and JPEG quality and progressive writing still available. An unknown extension must fail and leave no file behind. The export should also stop living on the chart widget itself.

Right now Chart::saveImage builds a QImageWriter from the path and a format string, sets quality and progressive scan, and writes toImage(). Chart::savePdf opens an A4 landscape QPdfWriter and calls render proportionally into the viewport. Every caller has to map the file name to the right call and format name, as the test's case table does. I'll move this into a separate export unit: a free function taking the chart, the path and an options pair (quality, progressive), returning a result whose written flag says whether it succeeded. It picks PNG, BMP, JPG or PDF from the suffix, so Chart only keeps toImage and render. The PDF page set-up should probably carry over unchanged. With no per-format branching left in callers, the test can loop over file names alone. The unknown ".xyz" suffix must report not written and create nothing.

Rendering onto a PDF exposes two size problems. First, render and toImage use plot_->size(), which can still be empty while a hidden chart has not been laid out, so I'll use the chart's own size. Second, QPicture playback scales from the recording resolution to the device's (1200 dpi on a PDF page), so I'll divide that ratio back out of sx and sy using logicalDpi on both sides. The test should keep checking that each image reads back at the canvas size, that the printed page has red near the middle, and that the PDF starts with "%PDF".